When the application runs from a terminal, the render code writes unconditional debug chatter to stderr. Every net draw, every bounding-rect calculation, arcs missing an end, and labels that cannot be placed all produce a line. This noise hides real diagnostics and makes the terminal look broken. Rendering messages should stay quiet by default. They should still be available, under a named logging category, when a user or developer asks for verbose output.

Right now the label placer, the arc end check and Net::draw all call plain qDebug. Nothing in Qt's default setup filters that, so any terminal session fills with lines like "Net::draw()" and "LabelPlacer::genBoundingRect()". The label placer also logs "Found no problem for label…" and "Only found a line problem…" per label when roles is set, which can mean one message per label on every placement. The messages are still useful when chasing placement bugs, so I don't want to delete them. I want to gate them.

I'll route them through a render logging category declared in a shared render/renderlog.h header. I'll define it once, next to Net::draw, as "marula.render" with a QtInfoMsg default threshold, so qCDebug output is off unless someone enables it through the usual Qt logging rules. Keeping plain qDebug and installing a global message filter would also silence non-render output, so that's too coarse. One category for all of rendering is enough for now. Each call site keeps its message text and arguments, and only gains the category, so the formatting doesn't change. Every file that uses lcRender needs the header include. The label placer file and the arc file already get one. I still need to check for other bare qDebug calls in render code. A test should show the terminal stays quiet when a net is opened and drawn, and that enabling marula.render.debug brings the messages back.